Switching between folders in the main window is slow on large mailboxes. Each time a folder or view is selected, its message list is rebuilt by scanning the inbox files, even when the user is only going back and forth between two folders, such as the inbox and the deleted folder, and nothing has changed. Going back to the folder shown just before should bring back its rows straight away, with the same sort, marks and already-read texts. The list must never be stale: if the files changed in the meantime, the list is read again from the files.

Right now `FillMessageList` always builds the rows from scratch. For a folder or view it resets the view counts, runs `FillFromAccount` over one account or over every id in `Map.Ids()`, and hands the result to `Model.SetRows`, which sorts it again. Nothing is remembered between selections, so going inbox → deleted → inbox scans the inbox file three times. All the work spent reading texts for the sort is also lost.

I want to keep the rows of the folder shown before and hand them back, but only while they still match the files. I'll record which node the list holds (`Listed`) and a stamp of its inbox files (`ListedStamp`). When another node is selected, the outgoing rows go into a single kept slot, together with the model's order and that stamp. This happens only if the account still exists. Order matters in one detail: I take the kept rows for the target before I store the outgoing ones, so alternating between two folders swaps them each time instead of overwriting the one I need. Reselecting the node already shown, and any account node, still fills from the files. For a fresh fill, I open the files first, because opening marks them, and stamp them before the scan. That way a record appended during the scan leaves the rows older than the stamp and they won't be trusted later. The model needs `TakeRows`, an `Order` accessor, and a `SetRows` overload that sorts again only when the order differs from the one the rows were kept in.

Keeping the rows honest is the hard part. One approach would be to update the kept rows for every kind of change: arrivals, kills, removals, moves, clearing and filtering. That duplicates a lot of list logic for a folder that isn't even shown. Instead I'll wrap every change the window makes or hears about in a scope object. If the listed rows matched their files before the change, they are restamped afterwards, because the code already keeps the shown list right through the change. Kept rows survive only the changes they can follow cheaply: read marks, mark flags, and flags a check adds. For those, `FollowInKept` patches the kept row and the stamp is renewed. Every other change simply forgets the kept rows. There is one exception for flag changes. If the kept list is sorted by flags, patching a flag would break its order, so in that case it is forgotten too.

Several paths need the scope. These are `NewMessagesArrived`, `MessageKilled`, `MessageRemoved`, `MessageFlagsAdded`, `ClearFolder`, `SetRowRead`, `SetRowMark` and `MoveRow`. Re-running the filters on a row used to call the model directly from the actions code. That call now has to go through a new views entry point so it gets a scope. Adding an account forgets the kept rows. Removing one forgets them only after the branch is gone, because removing the branch selects another node, and that selection would keep the shown rows again.

The stamp covers writes from another process as well, so an append from outside makes the kept rows fail the unchanged check and the folder is read again. Compaction rewrites positions, and that must also invalidate the kept rows. The all-accounts node stamps every account's inbox file, so a change in any account counts.

The tests should show the inbox, sort it by date, mark rows and read every text, then switch to the deleted folder. While away, each case applies one change: nothing, a check storing, killing, removing or adding flags, undelete, delete, compaction, or another process appending. Going back to the inbox, the list must equal what the files hold. A second test should check that marks made in another list show up in the kept rows when they come back.